Several calls on the GUI interface still pass loosely typed values. AddItems takes all list entries as one packed string that each backend has to split. Colours reports through two int out-parameters that are preset to -1. PostEvent takes any int as an event code. MessageBox answers with a bare 1 or 2, and the Qt backend compares button sets against strings such as "OKCANCEL". Every caller and every backend has to know these conventions, and a mistake still compiles. The interface should use proper types, and the Qt and headless backends should behave exactly as they do today.

At present HeadlessGui::AddItems passes the incoming string through ItemsOf and appends each piece it gets back. That means an item cannot contain whatever character the packed format splits on. Colours presets text and back to -1 and then fills them from the form (control 0) or from the control, if it exists. MessageBox returns the responder's int, or 1 when no responder is set. The Qt version returns 2 when the box's owner disappears, and otherwise 1 for Ok or Yes and 2 for anything else. Event codes are int constants in the event namespace.

I'll make AddItems take a std::vector<std::string> and append it in one insert, so splitting becomes the caller's job. Colours will return a ColourPair. FocusedControl already returns a std::pair, but I prefer a named struct so callers don't confuse text with back. The catch is the not-found case: ColourPair{} must still mean -1/-1, so I need to check its default initialisers. The event constants become an unscoped enum Code with an int base. That keeps existing comparisons and arithmetic working, and Inject({form, control, code, value}) still builds an Event, provided Event's code field accepts the enum. MessageBox returns MessageBoxAnswer. Accepted replaces 1 and Declined replaces 2, and the Qt backend switches to Buttons::OkCancel and Buttons::YesNo.

The Gui base class, the Qt backend and the headless header all have to change together. Callers that build packed item strings or read colours through out-parameters need updating, and so do test responders that return int. ItemsOf may end up with no callers in this file. The header comment saying the responder returns "1 by default" should probably be reworded. Tests should check three things: an item containing the old delimiter survives AddItems unchanged, Colours on a missing form or control gives the default pair, and MessageBox without a responder returns Accepted.